The fuzz seed corpus only reaches the ordinary paths. Extraction seeds never set up a hostile target: a symbolic link, dangling link, FIFO or hard link where the output should go, or a pack name without a dot. Replay seeds never exercise a whole run into the source's own folder (directly or through a link), two packs or logs sharing one name, a FIFO as source or output, dry runs, or keeping unchanged files. Log-line seeds never put blanks before a keyword. I want seeds for each of these, so fuzzing checks these cases from the first run.

Today the generator writes each pack fixture as plain "verify" and "extract" seeds. The log_lines group has CRLF, CR-only, LF-only and long-word cases. The replay group covers a rebuild, two groups, a missing pack and one refusal case, target_is_source, which relies on an odd last byte making the fixture directory the target. The harnesses read more from the input than these seeds use. The extract harness reads a trailing control byte that plants something hostile. The replay harness reads a trailing letter that picks the set-up. No seed sets either, so the fuzzer would have to find those values by chance.

For extraction I take the first pack from Packs(), build it once, and append one control byte. The byte lies past the last block, so the pack is still whole. That matters, because a broken pack would stop before anything is written and the plant would never be reached. The harness comment describes the layout: bits 0–3 pick the plant, bits 4–5 the entry it aims at, bit 6 a whole run, bit 7 a pack name without a dot. The plant names are none, links to the pack folder, the extraction folder or a file, dangling links, a relative link, FIFOs, hard links, the pack itself as a FIFO, the own folder, the target as a link, and a second pack. There are fifteen of them, so they fit in four bits. I still need to check that the order of my list matches the harness's numbering exactly.

For each plant I try four modes: direct or whole run, with or without a stem. When there is no stem, the plant aims at the second entry with data ("readme", which has no extension), so I set 0x10 together with 0x80. That gives sixty seeds, named hostile_<plant>_direct or hostile_<plant>_run, with a _nostem suffix where it applies. Spelling out every combination is better than random bytes, because each named seed then shows up clearly in coverage.

For replay, the last letter carries the set-up. A backquote means a fresh target and ReplayLog alone. 'B' means a whole run into a fresh target. 'C' runs into the source's folder, 'K' into it through a symbolic link, 'J' into dd/, and 'F' puts the log in dd/ too. 'R' is a dry run and 'b' keeps unchanged files. An '@' stands for "dd/" in a whole run, so one log can name two packs called src.rpq. I add seeds for a FIFO as a replacement target and as a source, each both alone and in a whole run. I also add two packs with one name, two logs with one name, the second pack alone into the source folder and into its own folder, dry runs, keep-unchanged, and a log whose format is not RPQ so there is nothing to do. The letters must agree with the harness's decoding, and that needs a look, including the existing odd-last-byte convention that target_is_source relies on.

For log_lines I add keywords preceded by spaces and tabs. The line checker is changing to count that leading white space before comparing KeywordArgument with the rest of the line, so the seed exercises that path. The test helpers are gaining lstat-based KindAt and InodeAt, and Snap records FIFOs by kind instead of opening them. Without that, snapshots of these hostile targets would block waiting for a writer.

What the seeds should pin down: each hostile extract seed parses as a whole pack and reaches its plant. Each replay seed selects the intended set-up. No run leaves the fixture or scratch tree changed beyond what the harness expects. Inode checks should show that a kept file really was left in place and not replaced by a copy of the same bytes.